The reference-list screens (banks, towns, streets, box types, devices, phones) each spell out their two rows of button captions by hand, "Új / Szerkeszt / Töröl / Bezár" and "Excelbe / OpenOffice-ba / Nyomtat / Kiválaszt". Each one also wires its search box to refill the list on Enter and keep focus there. That is the same boilerplate copied into every constructor, so a caption tweak or a change to how Enter behaves has to be made in many places and can drift. The screens should share one definition of the standard buttons and of the Enter-to-refill behaviour. What users see must not change.

Right now every ReferenceWindow subclass builds its ScreenDef with two literal QStringList initialisers for the button rows. Bank, Town, Street and Digits repeat both the four-caption first row and the four-caption second row word for word. BoxWindow differs only in its first row, which adds "Browse" between "Töröl" and "Bezár". Its second row is the standard one. After building the def, most constructors connect search_'s returnPressed to a lambda that calls fill() and then puts focus back on search_. PhonesWindow does the same thing in a loop over search_ and nameSearch_, capturing the box so focus returns to whichever field was used.

There is no bug here, only duplication. The captions and the Enter behaviour are a family convention, but nothing in the code says so. Each screen just happens to agree with the others.

For the captions I'll add two free functions next to ScreenDef, standardFirstRow() and standardSecondRow(), each returning the QStringList. They have to be free functions or statics rather than members, because they are used inside the base-class initialiser, before the object exists. Shared constant objects would also work, but functions avoid static-initialisation-order concerns, and the lists are tiny. BoxWindow keeps its own literal first row because of "Browse", and switches only its second row to the shared one. I don't want to invent an "extended first row" helper for a single caller.

For the search box I'll add a protected ReferenceWindow::refillOnEnter(QLineEdit* box), shaped like the PhonesWindow version: capture this and box, call fill(), then box->setFocus(). For the single-box screens, passing search_ gives exactly what they do today, since box and search_ are the same pointer. PhonesWindow's loop just calls the helper per box, and each field still gets focus back after its own Enter. fill() is virtual or overridden per screen, so calling it from the base-class helper still dispatches to the subclass. The connect happens in the subclass constructor body, after construction, so nothing changes there. TownWindow has an extra lambda before the search hookup, and BoxWindow has a Browse-button handler; both stay as they are. I still need to check whether any other screen outside this file builds on ReferenceWindow and could use the helpers. The Pult desk code has a similar repeated button-table loop that is being folded into an addEntryButtons helper alongside this, with the same intent.

Edge cases: the caption order must stay identical, because the base class probably maps button positions to actions (new, edit, delete, close; export, print, pick). Reordering would silently rewire buttons. The helper must connect with this as the context object, as the old code did, so the connection dies with the window. The header needs QLineEdit declared where the protected member is declared. I should confirm it is already forward-declared or included there.

A test should open each screen and check that the button captions in both rows match the old strings in order, including BoxWindow's five-item first row. It should also type into a search box, press Enter, and verify that fill() ran (the list is filtered) and that focus stays on that box. For PhonesWindow, this needs checking separately for search_ and nameSearch_.